The trade list's drawing has no test coverage. Its row data (marks, news intervals) is tested, but nothing checks what actually reaches the screen. A regression could go unnoticed: a marked cell that is not highlighted, a fill painted twice, a news icon on the wrong row, or drawing that spills past the last whole row. I want a test that renders a small trade list and checks the drawing itself. It should confirm one highlight per visible marked cell and exactly one news icon for a single news item.

Today the tradelist tests build a list from added trades, call tradelist_rebuild, and inspect the resulting tradelist_row chain: marks, the news array, hidden columns. The draw method, list->cls->draw, is never run under a test, so the link between row state and GL output is unchecked. The header lib/glrecord.h provides a scope that records GL calls as text. With it I can run the real draw and count patterns in the recording, without a pixel comparison.

The fixture has three trades a second apart at 10:00. One news item for BHP is dated at the middle trade's time with kNewsFlag1. The rectangle is three 16-pixel rows plus 10 pixels, so there is room for three whole rows and a partial strip. I won't hard-code the expected mark count. Instead I sum the popcount of each row's marks with tradelist_hidden_columns masked out, which follows whatever rules the marking logic currently applies, and I require that sum to be positive so the test cannot pass vacuously. I also assert that exactly one row has any news, because that precondition is what makes the icon count meaningful.

With no style set, the mark fill is 0xff503020 and the up colour is 0xff00c000. They should appear in the recording as Color4ub(32,48,80,255) and Color4ub(0,192,0,255), but I still need to check the recorder's exact formatting. A fill is a colour followed by its vertices. Matching the colour immediately followed by Vertex2i therefore counts fills. It should not count the up colour used for positive-change text, which probably is not followed directly by a vertex. On a wrong mark-fill count, the recorded text goes into the message so the output can be read.